Several command-line commands (cover, recalc, year, retrieve, the exports) each load an analysis file by hand and build the same "file does not exist" error themselves. The error text can drift between commands. These commands should share one way of reading the input sheet and one failure message.

Today RunCover, RunRecalc, FillYear and RunRetrieve each declare a SheetGrid, call LoadGridFromFile, and throw std::runtime_error with «το αρχείο «…» δεν υπάρχει» when that returns false. The export commands do the same through their own local LoadSheet helper. I want one helper in the shared CLI header, declared next to DataTables and YearArgument, that returns the loaded Sheet or throws that error naming the path. The export file's private LoadSheet is already close to what I need, but it sits in an anonymous scope and returns SheetGrid. I'd rather lift it into the shared CLI code than copy it. I'll base it on LoadSheetFromFile from sheet/AnalysisFile.h, so the header needs sheet/Sheet.h.

The commands move from SheetGrid to Sheet throughout. That covers SheetOnly and ProgressOnStderr, which hold a Sheet&, and the ExportFunction signature along with its lambdas. RecalculateSheet, RunYearRules, SaveSheetFile, RetrieveYearFromPortal and the exporters probably already accept Sheet, but each call still needs a check. Sheet must also offer columnCount, because the year-column checks in FillYear and RunRetrieve use it. The export file can then drop its AnalysisFile include. A test should confirm that a missing input file still fails with the same message for every command.